Value lines whose text contains any byte outside ASCII are pushed off the fast import path today, even when nothing about them is hard: an unquoted plain word such as "Größe aus Köln" or "日本" goes through the slower general reader only because of its letters. Files in German, French or Asian languages pay for that on almost every line. I want such texts read on the fast path, with exactly the values, types and boolean detection the general path gives, including odd inputs like a dotless i, combining accents, full-width letters, a non-breaking space or a stray Windows-1252 byte.

Right now the fast path for a value line scans an unquoted text byte by byte. It records up to two commas, and it gives up on a third comma, a bracket, a quote, or any byte of 0x80 or above. A single comma also ends it. After that scan the text is known to be ASCII, so it goes straight to classify_ascii_text, which also reports a boolean word. Giving up here probably hands the line to the general reader, so the whole cost of a non-ASCII value comes from that one byte test.

I don't want to drop the byte test outright. The comma forms (the two-comma case) are cheap and correct only for ASCII, so I keep that rule. Non-ASCII stays allowed only when the text has no comma, which gives the rule commaCount == 1 or (nonAscii and commaCount > 0) rejects. For texts that pass, I choose the classifier from the flag. ASCII texts still use classify_ascii_text. Non-ASCII texts use classify_text, which returns no boolean word. So when that call returns class 1 with a NaN whole number, I ask is_boolean_word myself and set booleanWord from its answer. That covers "neın", which upper-cases to NEIN through the dotless i. It should also reject "já" and "wahr" followed by a non-breaking space, as long as upper() treats those characters the way the general path does.

The scan itself becomes a small function that returns the comma places, the count, and the non-ASCII flag. With the byte test gone from the early exit, most texts are now scanned to the end, so I let it work sixteen bytes at a time under SSE2. In each block a mask of brackets and quotes ends the scan, the top-bit mask sets the flag, and the comma mask's bits are walked with ctz. A scalar loop handles the tail and builds without SSE2. The vector path may see a bracket before a third comma inside the same block, but every such case returns false either way, so the result matches the scalar order.

Taking more texts onto the fast path exposes costs that grow with text length in the helpers. keyword_of already leaves early on the first character. I add a length bound: no keyword is longer than seven characters of at most four bytes each, so a name over 28 bytes can't be one. In the shared helpers, upper_starts_with and is_boolean_word currently upper-case the whole non-ASCII text. Since upper() maps one character at a time, I only need the first few characters, as many as the prefix has, or six for the boolean words. A text with more than six characters can't be a boolean word at all. Invalid UTF-8 bytes count as one character each, matching how upper() steps through them.

Edge cases I keep in mind: a lone Latin-1 byte like the one in "caf" followed by 0xE9, which is not valid UTF-8; a non-ASCII letter together with a comma, which still has to fall back; brackets around a non-ASCII letter, still rejected; surrounding spaces around CJK text, which depend on the existing trimming; and a date-shaped text whose last character is é, which must stay a text.

The test corpus gets those lines. The tests probably already check fast-path results against the general reader, so each new line should come out with the same value and type on both paths. That pins down the boolean detection through the dotless i and the rejection of near misses.